The Python `detect` binding's docstring says the image must be a uint8 NumPy array, and it is silent about running out of memory. Users now need to be told that uint16, float32 and float64 arrays are also accepted and are read at their own precision, with floats required to be finite. They also need to know that a run the machine lacks memory for raises MemoryError.

The `detect` docstring in the pybind11 module currently describes the image argument as "a uint8 NumPy array (grey H×W, RGB H×W×3, RGBA H×W×4, any strides)". It lists the errors as ValueError, TypeError, FileNotFoundError or OSError. The image path probably now accepts uint16, float32 and float64 arrays as well, read at their own precision, with non-finite floats rejected. An out-of-memory run probably now surfaces as MemoryError rather than something less clear. The text is what users see through `help(qova.detect)`, so it has to match. I'm keeping the existing structure and only widening the dtype list, adding the precision and finiteness notes, and adding MemoryError to the sentence about exceptions. The sentence that a failed run returns a Result with status "failed" stays as it is.

Elsewhere the test's counting allocator gains nothrow `operator new`/`new[]` and matching deletes. This suggests allocation is now done with nothrow new, and failures are mapped to `std::bad_alloc` and then to Python's MemoryError. Tests should cover each dtype being accepted. They should check that a NaN or inf float image raises, though I still need to check which exception the implementation uses. They should also pin down that a forced allocation failure raises MemoryError.